Skinned dialogs take over their window procedure by replacing it directly. They remember the old procedure in a window property and pass unhandled messages back to it. This is fragile. If anything else subclasses the same dialog afterwards, the chain breaks. The skin cannot be taken off cleanly. The hook that skins dialogs on activation also decides "already skinned" from that property alone. Dialogs should join the same hook-based subclassing that top-level windows, controls and panels now use, so that several subclassers can coexist and messages always reach whatever comes next in the chain.

Today SkinDialog calls SetWindowLongPtrW with GWLP_WNDPROC to install HandleDialogMessage. It stores the returned procedure in r.PrevProc and also in kPreviousProcProperty. HandleDialogMessage forwards through CallPreviousProc, which reads that property back. DialogHookProc, on HCBT_ACTIVATE, skins a window of kDialogClass only when that property is absent. This swap-and-remember scheme breaks when someone else subclasses the dialog later. Restoring the old procedure would then cut their procedure out, and the property says nothing about who is actually in the chain. The engine's window path and the shared control helpers are moving to AddHook, CallNextHook and RemoveHook, and CallPreviousProc is going away. So the dialog code has to follow or it will no longer build.

My plan is to install the dialog with AddHook(dialog, &HandleDialogMessage) after setting kIndexProperty, and to drop the PrevProc assignment and the property write. Every path that passes a message on uses CallNextHook. That covers the case where the engine has no index for the dialog, the WM_NCDESTROY path that forwards first and then stops the fade and removes the record, and the fall-through at the end. The already-skinned check in DialogHookProc becomes HasHook(window, &HandleDialogMessage), which asks the chain directly instead of trusting a property. A reactivation still must not install the hook twice. I still need a look at whether anything else reads kPreviousProcProperty for dialogs, and whether removing the hook on WM_NCDESTROY is handled by the helper or needs an explicit RemoveHook.

A test should skin a dialog, then subclass it from outside, and confirm that both procedures see messages. It should check that activating the dialog again does not add a second hook. It should also check that the WM_NCDESTROY forward still reaches the default handling before the record is dropped.